Filtered 16-bit blank streams get missed when their zeros run on past the stated end. Today such a blank scores like a chance header before zeros and falls below the default minimum. That happens even when the header sits alone among zeros, which in practice marks a real 16-bit blank. An 8-bit header in the same spot, or a 16-bit one after a non-zero byte, should still fall short. This should be pinned in the filtered-score tests.

Right now `BlankToItsEnd` credits a blank only if a non-zero byte follows the last difference, within the padding to 4 bytes plus one. Zeros that run on past the stated size get no credit, because a chance header in front of zeros states a size of its own. That rule holds for 8-bit headers. But a chance 16-bit header among zeros has to be exactly three bytes: a type byte and an even size no longer than the run after it. Sparse data and tiles rarely form that. So I will give a 16-bit blank a lesser score, just above the default minimum less the length penalty, when the 4 bytes before its header are also zero. To do that, `FilteredScore` needs a `before` span, and its callers will probably need to pass it; that still needs a look. I keep 8-bit units out, since no data backs that case for them.

In the test, every row now checks at offset 0, so I will add an `at` field, default 0, and pass it to `CheckAndScore`. The new rows: a 16-bit blank after eight zeros and followed by a zero must reach the default. The same layout with 8-bit units must not. A 16-bit header preceded by 0x41 within its four prior bytes, before zeros that run on, must not either. These rows pin down the unit-width condition and the all-zero-before condition separately.